The terminal simulator can only make a command fail on every reply. Tests that need a later request to fail have to swap faults from a progress callback partway through a download. That is fragile. The simulator should be able to fail a command only after a given number of its replies have succeeded.

Right now SimFaults has a failCommand field. TerminalSimulator::handle sets status 1 on every reply whose command matches it. To get "second batch fails", the test uses a -2 sentinel. It hooks bench.module.ProgressCallback, waits for done == 25, and then calls setFaults with failCommand 0x40. That ties the scenario to progress reporting and to where the callback fires, and the sentinel is awkward.

I'll add a count next to failCommand that says how many matching replies go through before the failure starts. It defaults to 0, so current users keep the fail-every-time behaviour. The simulator keeps a running count of matching requests and fails once that count exceeds the threshold. setFaults resets the count, so a new fault set starts from zero. The count goes up only on matching commands, and it happens under the existing mutex, probably.

The test row then becomes command 0x40 after one good reply. The callback goes away. The row should still see 25 stored and nothing cleared.